The pre-race panel in the race window can only be worked with the mouse, while the menus and the shop can now be used with the keyboard and a gamepad. Its buttons should answer Tab, the arrows, the d-pad and Enter the same way, and the driving keys must keep working.

Today LoadRaceWindow hands every key straight to RaceKeyDown, so nothing moves a focus across the panel's buttons. I don't want to replace that handler, because the panel belongs to the race window and the driver's keys still need to hear every key. So I'll put a small wrapper in front that always calls RaceKeyDown first. It then passes the key to FocusKey only while FlashBox is visible and RaceInProgress is false. That way no stray Enter or arrow lights a button once the car is moving. The focus list runs in screen order, Label16, Label17, Label19, Label18, which is not their numeric order. It uses the ButtonNormal and ButtonLit colours and has no Back action.

The list is rebuilt on every load, since the controls probably change between loads. I'll also call ReleaseRaceKeys at load. That probably stops a key still held from the previous screen, such as the Enter that chose the race, from counting as pressed. Tests should pin down four things: Tab visits the buttons in that order, Enter on a focused button acts like a click, panel keys are ignored once the race is running, and RaceKeyDown still sees every key.